The folder pages let a user install into a folder whose wholesale deletion on removal would destroy their data. That includes a home folder holding only hidden entries, a folder that contains the home folder, and a folder with only hidden files. These should be refused, or need confirmation, and removal should not wipe them.

The shell's folder page treats a folder as empty when its entry list, which skips hidden entries, comes back empty, and then accepts it at once. That happens before the root and home checks. So a home folder holding nothing but dotfiles (keys, configuration) passes silently, and "RemoveTargetDir" later deletes it. The root and home comparison is also a plain QDir equality, so a parent of home such as /home is not caught. The wizard page has the same early return, and it refuses only the root. I'm moving the rules into shared targetfolder.h helpers, isProtectedFolder() and holdsUserEntries(), which the wizard page and the removal also follow. The header comment of this file needs updating to say that.

The protected-folder check now comes before the emptiness test. Hidden entries count, but a file manager's .DS_Store and .directory do not. A removal whose recorded target is protected keeps the folder. Tests should cover a home folder with only hidden entries being refused, and a removal targeting home leaving the user's files in place.